When line input echoes a typed character, it decides whether to start a new line first by looking at the sysop's local screen. The caller's terminal is what actually wraps, though. Today the local cursor, the sysop's own output, or a narrowed local window can cause stray line ends, or cause needed ones to be missed. Line ends should follow where the caller's cursor really stands.

Right now EditLine sends a line end when kit.screen.WhereX() is at or past kLastColumn. That is the local screen model's cursor. It moves for reasons that have nothing to do with the caller: GotoXY on the local screen, text written only to kit.local for the sysop, or a window set narrower than 80 columns. So echoes to the caller get line ends they don't need, or miss ones they do. I could try to keep the local screen in step with the caller, but the local side legitimately shows extra things. A better fix is to track the caller's column on its own. I'll give Kit a CallerColumn that SendBytes feeds through Follow(bytes) for every text sent to the caller, and have EditLine ask caller_column.Column() instead. The comment on EditLine changes to match. Because tracking now happens on the path where bytes reach the caller, text written straight to kit.local no longer counts.

The tracker has to understand cursor-right and cursor-left escapes, plus a clear screen. The test should cover each case: local GotoXY to column 80 alone, sysop-only text, the caller at column 80 while the local window is narrowed, ESC[11C reaching column 80, ESC[10D moving back, and clearing after 79 dots. The ReadNumber test also has to put the caller in column 80 by sending text rather than by calling GotoXY.